The chart menu's "Save chart as" dialog can leave the window behind it frozen, and it does not reliably open in the folder the program remembers, for example when Qt's own shared remembered folder points somewhere odd like /proc. Saving a chart should open where the program's other save dialogs open, and the window should keep painting while the dialog is up.

Today the ChartMenu constructor sets saveDialog to a lambda that calls QFileDialog::getSaveFileName directly, titled tr("Save chart as"), starting in saveFolder() and passing the filters and the chosen filter through. Form1 and DataTabl call the static QFileDialog functions the same way, so each copy has its own say over where the dialog starts and how it runs. If the static call ends up in the toolkit's remembered folder, which every Qt program of the user shares, or hangs on a troublesome location, the chart's window behind it stops answering. I am not yet sure which of the two is the cause here.

Rather than patch this one lambda, I want every save and open dialog to go through one helper in widgets/savedialog.h. The chart menu takes askChartFileName, which has the same signature (parent, filters, selected filter). Form1 also assigns it to MSChart1's menu, and the other dialogs move to askSaveFileName and askOpenFileName. QFileDialog and the no-longer-used includes go away. The edge cases to cover are a remembered folder that the program has or has not used, and a toolkit folder of /proc. A test should check which folder each dialog opens in, and that the window behind it still paints within a second while the dialog is open. A watchdog thread should end the run if the window thread hangs.